When a PES header's PES_header_data_length is too small for the time stamps its PTS/DTS flags announce, the header is damaged. Today the reading of the presentation time and the shifting of PES time stamps can probably still treat the bytes after the header as stamps, so they read garbage and rewrite payload. Both should honour the declared header length: report failure and leave the buffer untouched when even the PTS does not fit, and move only the PTS when only the PTS fits, so payload is never corrupted.

The PES header lays out its optional fields after the ninth byte, and PES_header_data_length at offset 8 says how many of them belong to the header. As I understand the current reading in teletext::readPresentationTime and the moving in ts::shiftPesTimeStamps, they probably decide where the PTS and DTS stand from the flag bits and the buffer size alone. A header that claims PTS and DTS but declares a length of 0 or 4 then lets both functions reach into the payload. I still need to confirm this in both places. Reading a wrong presentation time is bad, but shifting is worse, because it writes into teletext data.

The fix is to bound each stamp by 9 plus the declared header length as well as by the buffer size. A PTS needs five bytes and a DTS five more. If the PTS does not fit within the declared length, both functions give up: read returns false, shift returns false and writes nothing. If the PTS fits but the DTS does not, I treat the DTS as absent rather than rejecting the whole header. The PTS is still valid and moving it keeps the stream usable. Both functions must apply the same rule, ideally through one shared bound check, so they cannot drift apart.

The test builds a header with pesHeader(5, 5) and overwrites byte 8. For lengths 0 and 4 it checks that both calls fail and that the buffer is byte-for-byte unchanged. For length 5 it shifts by 90'000, reads back a PTS of 90'005, and checks that everything from offset 14 on, where a DTS would otherwise stand, is still the original payload.